A mail merge over a large data source holds every record's copy of the main letter in memory at once. Its memory grows with the number of records, so a big merge can exhaust memory before it prints, writes or sends anything. This happens whether the merge goes to the printer, to a new document or to e-mail. What is wanted is that each of the three merge operations uses memory that does not grow with the record count, while still producing the same complete result: every record printed, written into the merged document, or placed in the outbox.

Today the merge appears to build the whole merged document first and then hand it to whichever destination was asked for. The other changes point that way: a record-by-record `WriteMerge` on the word document is tested against `Merge` made whole, and `WriteNewFile` is gaining a form that takes a writer callback instead of a finished byte string. So the cause is that the output is materialised as one object. A letter with a lot of content, repeated hundreds of times, becomes hundreds of megabytes before a single page leaves.

The fix the surrounding code suggests is to stream. The new-document case writes record by record into a temporary file that only takes its claimed name once complete. E-mail and print handle one record's copy at a time and then release it. I prefer this to simply lowering a size cap. A cap would refuse legitimate merges. Streaming keeps the result identical and bounds memory by one record. The refusal rules must still hold before anything is written, such as too much text in a record or a field missing from the data source. The word-document tests check that.

For this file I want an end-to-end test that would fail under the present behaviour. I make each record's letter heavy with a hidden run of 250,000 characters. Hidden text stays in the document but is neither printed nor mailed. I use 600 records, so holding them all would need far more than the 64 MB headroom I give the run through `RunWithMemoryHeadroom`. I write the customer file and the main document with its data source link, and I point the printer at a small shell script. That script keeps the job as printed.pdf so its pages can be counted. An empty `QXOFFICE_SENDMAIL` keeps mail in the outbox. I run operations 4, 5 and 6 in turn, each in its own limited run with its own server and messages. Any messages are echoed to stderr so a failure inside the limited process is readable.

Memory alone is not enough to pin down, because a merge that quietly drops records would also stay small. So afterwards I check three outputs. The PDF must carry "/Count 600". main-merged.docx must exist. The outbox must hold exactly 600 entries.

The edge cases worth noting are that each operation runs in a fresh child under the limit, so one case's leftovers do not mask another's. I also need `<cstdio>` for `fprintf` and the memory-limit header. The library side still needs a look, to make sure the print path does not gather all pages in memory before handing them to the printer.